If a binary settings file has the same key twice in one dictionary, a change to that setting does not survive a relaunch. For example, with "autoSyncEnabled" listed twice and set to true, turning Auto-sync off has no effect after the app restarts. Loading such a file should give one entry per key, with the later entry winning as it does for the XML form. A change made then should persist, and the file should be kept rather than moved aside.

Right now PlistDefaults::load frees the old root and stores whatever libplist parsed as root_. For a binary list whose dictionary names a key twice, libplist keeps both entries. A set then updates one entry, while the next load reads the other entry, so the change appears lost. The XML reader already collapses duplicates with the last one winning. I want the binary path to end up in the same state, and I want to fix it at load time so every later get, set and keys() call sees a single entry.

My plan is to walk the dictionary once with a std::set of key names to check for a repeat. The common case has no duplicates, and then I return the parsed dict unchanged. If there is a repeat, I build a fresh dict by calling plist_dict_set_item for each item in iteration order, so later entries overwrite earlier ones, and I copy each value with plist_copy. I then free the original, because this helper takes ownership of its argument. Each key string and the iterator from the libplist calls have to be freed. I stop the loop when the next key comes back null.

The test should load a binary file with the key twice, both true. It should check that the value reads true and that keys() has size 1. Then it sets the value false, relaunches, and expects false with nothing logged.